When writing generated output fails partway, for example because the process hits a file-size limit, a half-written temporary file can stay in the output folder while the error is being reported. A file that already sits at the target must never be damaged. The binary code file is also tied to a raw path string inside the generator, which keeps the command-line tool from getting the generated bytes any other way. I want a failed write to leave the folder exactly as it was, both during error handling and after it, and the code file to be handled as an object in its own right.

Today the test's setUp hands setUpCodeFile the plain string path_.toStdString(), and missingFolder redirects a run by assigning g.CodeFilePath. So the generator owns a bare path and opens the file itself. That has two costs. Every caller must turn a QString into bytes by hand, and toStdString is not QFile::encodeName, so a non-UTF-8 locale could name a different file. Also, nothing but a real file can receive binary output. The command-line side wants makeCode to fill an in-memory ByteBuffer and the window's Generate to write through a sink. A path string cannot serve both.

The generator should instead hold a pointer to a code-file object. The test fixture then builds a CodeFile in init() from QFile::encodeName(path_) and keeps it in a unique_ptr member, so each test function starts with a fresh one. setUp passes *file_ to setUpCodeFile. missingFolder builds a local CodeFile for its missing-folder path and points g.File at it, and the object outlives the StartFile call it guards. I keep a pointer rather than a copy so a test can swap the destination after set-up without rebuilding the generator. The other tests should probably still go through their existing paths unchanged, but the failure tests need a check that removal on failure now happens through the object.

The more delicate part is FileSink's promise on failure. It writes to a temporary next to the target and renames it into place on commit. If the temporary is only removed in the destructor, it is still on disk while the IoError propagates and the caller prints its message. A caller that lists the folder, or a user who looks during a slow error path, sees the stray file. So the removal has to happen at the point of failure, before the exception leaves append or commit, and the target must stay untouched throughout.

A failure can arise in two places, and the test has to cover both. Small output stays in the sink's buffer, so nothing reaches the disk until commit. A run of 1000 bytes should therefore fail at commit. Output larger than the buffer is written while appending, so 3 << 20 bytes should fail inside append. I run the test as data rows with a flag saying which path is expected. A wrapper around append records whether it threw, which pins where the failure occurred and not merely that it did. To force the failure I use the FileSizeLimit helper with a limit of 100. It probably lowers the file-size limit for its scope, and the expected errno is EFBIG.

Edge cases: the temporary may be a hidden name, so the directory listing has to include QDir::Hidden. Otherwise a dot-file left behind would pass unnoticed. The target is pre-filled with "precious" before the sink exists. The listing is taken before the sink is created, again inside the catch block, and once more after the sink is destroyed. All three must match.

The test then pins down five things. The error code is EFBIG. The failure happened in append exactly when expected. The folder listing during the error equals the listing before. The listing after the sink's destructor ran also equals it. The target still reads "precious". The new slot pair needs declaring among the private slots, and <memory>, CodeFile.h and FileSink.h need including.